The code that finds and opens an optional plugin library lives privately inside the filter host and only knows the filter plugin's name. It checks the program's own folder first, refuses names containing a path, and refuses a library that the loader found through a relative entry of the search path. The new output commands being added probably need to load plugin code as well, and they should follow exactly the same rules. The goal is to let any part of the program open a named plugin library and look up an entry point under those rules, instead of each place repeating them.

Today the anonymous namespace holds ProgramFolder, which reads /proc/self/exe, and TPluginLibrary, whose constructor is hard-wired to MoreFiltersLibraryName. The constructor does nothing when the name contains a '/'. Otherwise it tries dlopen on the copy in the program folder if access says the file exists. Failing that, it tries the bare name, then asks dlinfo for the link map and closes the handle unless l_name is an absolute path. CallFilterPlugin checks Handle itself and calls dlsym directly, so this file also pulls in dlfcn.h, link.h, limits.h and unistd.h. Nothing else can reuse the loader: it is file-local and has no way to take another library name.

My plan is to move the class into its own header and source, keeping the name TPluginLibrary. The constructor will take the library name, and a Symbol method will return nullptr when nothing was loaded. Callers then never see a raw handle or include the dlfcn headers. I could copy the class into each file that needs plugin code, but then the rules, especially the link-map check on relative search-path entries, could drift apart. A Symbol accessor that tolerates a missing handle also removes the separate Handle check from every caller. CallFilterPlugin shrinks to constructing the library and looking up ExecMoreFilterImage, and it still returns 0 when either step fails, as it does now.

The moved code has to keep every detail: names containing '/' are still rejected, the program folder is still tried first with RTLD_NOW | RTLD_LOCAL, the bare-name result is still closed unless its path is absolute, the class stays non-copyable, and the destructor still calls dlclose. The library must stay open for the whole exec call. Keeping it as a local that lives to the end of CallFilterPlugin preserves that. The new source file probably needs adding to the build, and whatever links it probably still needs libdl, which is worth checking.

Tests should cover four cases. A name containing a slash gives null from Symbol. A library that cannot be found gives null, and CallFilterPlugin returns 0. A library placed beside the executable is preferred and its symbol is found. A library reachable only through a relative search-path entry is refused.